When the application's window is minimized or hidden on Windows 11, the system stops honouring the 1 ms timer resolution that the serial port requests, so every pause within a job stretches to about 16 ms. This makes jobs run much slower in the background. The fine timer should stay in effect regardless of window state, and the behaviour on older Windows and on Wine should stay unchanged.

Right now the Win32SerialPort constructor calls timeBeginPeriod(1) and relies on it for short waits between operations. On Windows 11 a process whose windows are minimized or hidden can have that request ignored by power throttling, so the timer falls back to the coarse default of around 16 ms. Every pause in a job then takes that long. The fix is to opt the process out of the timer-resolution throttling through SetProcessInformation with the ProcessPowerThrottling class. I set the control bit for ignoring timer resolution and leave the state mask at zero, which tells the system to keep honouring the request.

SetProcessInformation does not exist on older Windows, and Wine may not export it either. Linking to it directly could stop the program from loading there, so I look it up at runtime with GetModuleHandleW and GetProcAddress. If the lookup fails, I simply skip the opt-out. I define the small state struct and the constants locally rather than depend on newer SDK headers. The call goes right before timeBeginPeriod in the constructor. Doing it more than once is harmless, and its return value doesn't matter. Checking this in a test is hard because the effect depends on the OS version and the window state. At most, a test can confirm that constructing the port still works when the function is unavailable.